The CPU affinity option should be able to pin the main thread to any processor the process may run on. On machines with more than 32 processors, picking one of the higher processors probably does not work today. Choosing a processor should behave the same wherever it sits in the mask.

The platform layer already passes affinity around as a uint64_t. Sys_GetSystemAffinityMask reads it and Sys_SetMainThreadAffinity takes it. The framework side is a different matter. ApplyCpuAffinity, and probably NthCpuIndex or whatever maps the OPT_AFFINITY value to a bit, likely narrows the mask or shifts a 32-bit constant somewhere. So a processor above bit 31 is lost or turned into the wrong bit. I need to find that narrowing and carry the full 64-bit mask through. Patching the caller is not enough, because every bit of the system mask should count the same.

The header comments are vague, so I am tightening them. Sys_GetSystemAffinityMask reports the processors the process had at startup, and pinning the main thread does not shrink that set. Threads the platform layer starts keep every processor. This matters because ApplyCpuAffinity may run more than once, and each call should count processors against the original mask rather than an already-narrowed one. The test should set a sparse system mask with bit 0 and bit 40, choose option value 2, and expect the main thread pinned to exactly bit 40. That pins down both the counting across a gap and the absence of truncation.